Several scanner files each hand-roll the same small path helpers: stat-based existence and folder checks, plus folder-and-name joining. The copies differ subtly, for example in how an empty folder is joined. I want one shared way of doing these so behaviour stays consistent and the files stop carrying raw stat calls.

In extract_package_graph I build the "src" path by hand, appending a slash only when the folder is non-empty and lacks a trailing one. I then call ::stat directly to bail out with an empty graph when src is missing. The same pattern, with small variations, lives in the manifest reader, package lookup, nested-package discovery and the glob code. manifest_path_in, for instance, returns "Cargo.toml" with no slash for an empty folder. I am moving these into one platform/fs header that offers join_path, path_exists and is_folder, and routing every caller through it.

This file only needs join_path and path_exists, and it drops the sys/stat.h include. For this caller the behaviour should be identical: join_path applies the same slash rule, and path_exists is a plain stat-succeeds check. A test should cover a package folder with and without a trailing slash, and one with no src, which must yield an empty graph.